Copying several files to the remote machine reports the wrong outcome. When one file in a batch fails, the copy is declared over and failed at once, while other files may still be transferring and some may already have arrived. The window and log then say only "File copy failed" with one reason, and "file(s)" wording reads badly. The result should be reported only once every file has ended, and it should say how many files were copied, how many were cancelled and how many failed, with the first reason. A single file should keep its short message.

Right now `FileCopy::start` hands the whole batch to `spice_main_channel_file_copy_async`, and `onDone` decides everything from `spice_main_channel_file_copy_finish`. A success says "%n file(s) copied to the remote machine". A cancel error says "File copy cancelled". Anything else becomes "File copy failed: …", with paths and file names scrubbed to "a file". After that `finished(ok, text)` is emitted and the job is deleted. That works for one file, but the library ends the batch as soon as one file fails while others still go on. So the report comes too early and is all-or-nothing: files that copied fine, or are still copying, count as part of a failure.

The library reports each file on its own. The main channel emits "new-file-transfer" with a `SpiceFileTransferTask`, and each task emits "finished" with its own `GError`. I'll connect to "new-file-transfer" in `attach`. `attach` should call `detach` first, and `detach` should clear those connections, so re-attaching never doubles them. For each task I take a reference, keep it in the job, and connect its "finished". Each ending counts as copied, cancelled (`G_IO_ERROR_CANCELLED`) or failed, and the first failure's text is kept as the reason. The path-scrubbing moves into a small helper on the job, because both per-file errors and the batch error need it.

The completion callback and the per-file signals can arrive in either order. So `onDone` only records that the batch is done, whether it was cancelled, and its error text. Both paths then call one `end` function. That function reports only when the batch is done, it hasn't reported yet, and every task it saw has ended. The mouse-mode nudge after a cancel stays in `onDone`, now keyed on the recorded batch cancel. Files the library never made a task for share the batch's fate: cancelled if the batch was cancelled, failed if it erred (its text becomes the reason if no file gave one), otherwise copied.

The message has three shapes. If everything was copied, it reads "N files copied to the remote machine". If the batch has one file and it wasn't copied, the old short "File copy failed: …" or "File copy cancelled" stays. Otherwise it reads "X of N files copied", followed by cancelled and failed counts when they are non-zero, and the first reason after the failed count. `finished` reports success only when every file was copied. The log goes to WARN when anything failed. A small helper writes "1 file" or "N files", and the start log uses it too.

Lifetime is the tricky part. `end` can run inside a task's own "finished" emission, so deleting the job there would drop the task references and the signal connections during that emission. I defer the delete to an idle callback. Inside `Job`, the signal connections are declared after the task vector, so they are destroyed first and disconnect before the tasks are unreferenced. The owner's `job` pointer is cleared right away, so a new copy can start, and a stray "new-file-transfer" in the meantime finds no job and is ignored.

Tests should drive the signals by hand in both orders: batch done before the last file ends, and after it. They should check that `finished` fires exactly once and only after the last file ends. They should pin the texts for the all-copied, mixed and single-file cases, and the counting of files that never got a task under each batch outcome. One test should also check that a job ending inside a file's signal does not crash.